The single-instance guard does two jobs at once today: it takes the lock, and when another instance runs it shows a message or raises that instance's window and then ends the program. That makes the lock logic hard to reuse or test without the process exiting. Callers need a plain yes/no answer, with the message and exit handled separately.

Right now EnsureSingleInstance returns silently when the guard is already held here, when TryTakeGuard takes it, or when the state is Unavailable. Only when another process holds the guard does it show the message box in message mode or call RaiseOtherInstance, and then call EndProgram. The test can only call it in the "nobody else holds it" case and has to trust a return as its success signal. I want the lock part to report back instead. TakeSingleInstanceGuard returns true when the guard is already held by this process, true when it is taken now, and true when it is Unavailable, so that a missing writable folder still lets the instance run unguarded. It returns false only for HeldByOther. That keeps the existing "dead process or planted file does not block" behaviour intact.

The window and message code, with its includes of WindowUtils, ProgramExit, QCoreApplication and QFileInfo, leaves this file. The header comment will point to EnsureSingleInstance in platform/SingleInstanceWindows.h for what is shown. That code still needs writing or checking, along with every caller of the old signature. The test should now assert true on the first take and true on a repeated take. It also keeps checking that IsAnotherInstanceRunning stays false for this process and that a second process sees the guard as held.